Some source lines run past the project's column limit, and the special-value and status tables in the related header are laid out inconsistently. The code should be reformatted to the project's usual style with no change in behaviour, so diffs stay readable and the formatter check passes.

In templist::readfile the error message passed to q5rt::concat is one long line, and in templist::readitem the test for the "EPS", "INF" and "+INF" tokens is another. Both go past the width the rest of the file keeps to. The logic is fine. readfile still sets openfailed_ and returns false when fileopen fails. readitem still maps EPS to zlmspecs::valeps and the two infinity spellings to valpin. So this is purely a layout fix. I break the concat arguments at a natural boundary and wrap the or-chain after an operator, and I keep each token and value exactly as it is.

The companion header gets the same pass. That means tighter comment alignment on the special values and the formatter's own layout for the status text arrays, leaving every string and number untouched. I apply the formatter rather than hand-wrap, so later runs stay stable. No behaviour changes, so no new test is needed. The existing tests should pass as they are, and a formatter check should come back clean.